Pasting a picture from the clipboard into a rich text document does nothing. The Paste command skips any clipboard that holds an image, so the picture never reaches the document even though rich text can hold pictures. Pasting should put the picture into the rich text at the caret, with transparent areas shown as white. Text documents should still ignore a pasted picture, and ordinary text pastes should keep working. Separately, printing or previewing a rich text document prints nothing at all. It should print the rich text with its own formatting kept, such as bold.

Today the Paste handler asks ClipboardHoldsBitmap() and, when the clipboard carries an image, does nothing at all. Only text goes through EditorPaste. The comment says a picture goes only into rich text, but no branch actually does that, so a rich document gets nothing either. The rich editor already has InsertGraphic taking a TBitmap, so what is missing is the step from the clipboard's QImage to a TBitmap, plus a handler that reaches the rich editor.

For the conversion I want a small helper next to ClipboardHoldsBitmap that reads the QImage out of the mime data. It should refuse null images, and it should also refuse images past MaxPictureSide on either side or past MaxPictureBytes at four bytes a pixel, computed in int64_t so a large width times height cannot overflow. A TBitmap has no alpha, so I paint the image onto a Format_RGB32 canvas filled with white. That way a transparent corner comes out white rather than black or garbage. Then I store the result in the bitmap's Impl().Image and clear Mono. That needs QImage and QPainter, plus QtGraphics.h for the Impl access. The bitmap itself I keep in M.ImageTemp, created on first use, instead of a local. InsertGraphic may well hold on to what it is given, so the bitmap should outlive the call. I still need to check that InsertGraphic copies it, and if it does, reusing the member is harmless.

The handler's rule: with no image on the clipboard, paste text as before. With an image, dynamic_cast the editor to TCustomEasyRichEdit. If that fails, do nothing, so a text document gains neither the picture nor stray text. If the cast works and the conversion succeeds, insert the graphic with an empty name. If the image is too big, the paste is quietly dropped. That is consistent with the existing caps on pictures.

Printing is the second gap. PrintActiveText casts the active form to TEditorForm only, so a TRichEditorForm fails the cast and nothing prints. I widen the cast to TDocumentForm and accept it when it is either a rich form or a text editor form. I also reach the editor and its widget through MainEditor() and MainHost() rather than the EasyEdit and EasyEditHost members. For rich text, running the RTF exporter over a highlighted view is wrong, because the document already is rich text. So I write it with EasyRichEdit->SaveToStream into the memory stream that feeds PDRRichEditPrint. Text documents keep the exporter path so their highlighting colours still print. The earlier null check on EasyEditHost before setting focus goes away. I should confirm that MainHost always returns a valid host for both form kinds.

Tests should pin down several things. A 6×4 blue image with one transparent pixel, pasted at column 5 of a letter, should add exactly one EasyObjectChar there and leave the rest of the line intact. It should add one TEasyGraphicObject whose bitmap is 6 by 4, blue inside and white at the transparent corner, and the form should be marked modified. The same image pasted into a new text file should leave it empty and unmodified, while text on the clipboard still pastes. For printing, a small RTF letter should produce a one-page A4 portrait PDF with its text and page footer. The print document's first block should read "A rich letter" with the word "rich" in bold.